Loading a workspace reads every SQL file of each scan path one after another on the thread that registers them. For workspaces with many small files this makes the initial load slow, and the first diagnostics come late. The files should be read and their metadata parsed in parallel on other threads while registration continues in walk order, without changing what gets registered or reported.

Today `WorkspaceLoad` only takes the database. In `load_sql_files` it walks the tree, then loops over `sql_files`, calling `read_file_utf8` and parsing metadata inline, so the registration waits on disk for every file. I want the load to accept a way to start jobs on another thread plus a helper count, defaulted so existing callers and tests keep the serial path. I'm using a plain `std::function` that takes a job rather than tying the class to asio or the runtime pool. That keeps `WorkspaceLoad` testable, and the LSP edge can post to its blocking pool. `helpers_` is forced to zero when no starter is given. `WorkspaceLoaded` carries both values through to `AnalysisHost::apply`.

Registration must stay in walk order and must never wait on a job that hasn't started, because the pool may be busy or never run it. So registration claims any file no job has taken yet and reads it itself. Jobs share a heap record, not the caller's frame, so a late job finds nothing free and exits. A job that throws hands its file back so registration meets the error itself. Tests should pin down identical `LoadReport`s, including read-failure warnings, with and without helpers, and with a starter that never runs its jobs.